The two local VQE streaming benchmarks, the 16 ms stream and its baseline, are tied to a shared minimum-time setting from a common bench-times header. They should run on Google Benchmark's default timing like ordinary benchmarks, with no dependency on that shared setting.

Right now BM_LocalVqeStream16ms and BM_LocalVqeStream16ms_Baseline are both registered with millisecond units and a MinTime taken from benchtimes::kPairMinTime. That constant comes from the bench/BenchTimes.h include. The pairing exists so the model run and its baseline get the same extended measurement window. I want both to fall back to the library's default minimum time. They should keep kMillisecond, so reported units do not change. Since nothing else in this file appears to use benchtimes, the include can go too. Dropping MinTime from only one of the pair would break the comparison, so both change together.

Other benchmark files probably still use kPairMinTime. I'd check whether the header stays in use elsewhere before deciding its fate, and whether it is still listed in this target's build dependencies. There's no behaviour to unit-test here. The checks are that the file still compiles without the include, and that both benchmarks still register and report in milliseconds along with the reportMinutes counters.